The end-to-end helper that plays the remaining rounds always stops at the initials prompt or the high-score table. A new test, where opening the high-score file fails, needs it to stop at a different screen after the last round, namely the cleared screen under the error box. It should still stop at the initials prompt or table by default.

Today play_rounds waits for the first report, then presses Shift_L round by round. Between rounds it waits until a different report appears. After the last round it waits for is_initials_prompt or is_table, and that screen is handed back through `after`. That end test is fixed. A game whose high-score file is a folder probably never reaches either screen before the error box appears, so a caller has no way to say what the last screen should be.

I'll add an optional ScreenTest parameter, after_last, that defaults to empty. On the last round the predicate uses after_last when it is set and otherwise the old test, so existing callers keep their current behaviour. A default argument is simpler than a second overload or a separate helper for the last round. The declaration and its comment in the header need the same default. The new folder test is the real check: play_rounds has to return once the cleared screen shows, and not time out waiting for a table.